The GUI turns Windows-1252 strings from the core into QStrings in several inconsistent ways. The formula dialog uses one shorthand, the formula collection uses another, the constants dialog has a private helper, the curve code uses a lambda, and the curve window chains two calls by hand. Each copy could decode umlauts, the euro sign and other characters in the 0x80–0x9F range differently, and each site pulls in the low-level encoding header itself. Every dialog should convert Windows-1252 text to QString in one shared, consistent way, so that messages, list entries and inserted text always show the same characters.

In the formula input dialog, every place that hands core text to Qt goes through `U(...)`. That covers text inserted at the caret in `Einfuegen`, the entries of `Funktionsliste` in `GrundfunktionenClick`, the single character inserted in `KonstantReceiver`, and the two error messages in `OKBtnClick`. The file includes `core/numeric/Encoding.h` only for that conversion. The other dialogs do the same job their own way. `TDlgKonstante` has a local `Text` built on `QString::fromStdString(Cp1252ToUtf8(...))`. `KurveZeichnenClick` has a lambda `u` that uses `fromUtf8`. The curve window writes `U8(Cp1252ToUtf8(...))` inline, and the collection code takes `U` from `DlgFormelSammlIntern.h`.

The problem is duplication, not a single wrong result. Each spelling is a separate place where the Windows-1252 to UTF-16 path can drift. The private helpers also make every dialog depend on the core encoding header when it only needs "give me a QString from these bytes". I want one GUI-side function, `AusCp1252` in `gui/platform/Texte.h`. Every dialog calls it, and none of them reaches for `Cp1252ToUtf8` directly. I could instead promote `U` from the collection's internal header, but that header belongs to one dialog, and its name says nothing about the input encoding. A platform header with an explicit name fits better next to `RichText.h` and `Symbole.h`.

In this file I swap each `U(...)` call for `AusCp1252(...)`, drop the `Encoding.h` include and add `Texte.h`. The call sites keep their structure. The "Formel zu lang" message is still assembled as a byte string, with `\xF6` and `\xE4` written as Windows-1252 escapes, and converted once at the end. The `KonstantReceiver` path still wraps the single `zeichen` in a `std::string`, so one byte becomes one character. The other dialogs get the same treatment, and their local helpers go away: the `Text` function, the `u` lambda, and the `U8(Cp1252ToUtf8(...))` chains. `U8` stays where the input is already UTF-8, as in `FormelAlsText` or `ZahlDeutsch`. I still need to check whether anything else uses `U` from `DlgFormelSammlIntern.h`, and whether that header is still needed after the collection files stop including it. One collection file keeps `Encoding.h`, probably for another use, so I will check it rather than remove it blindly.

The edge cases are in the byte range. Latin-1 and Windows-1252 agree above 0xA0 but not in 0x80–0x9F, where Windows-1252 has the euro sign, curly quotes and similar characters. The shared function has to use the Windows-1252 table for those bytes. An empty string, as in the fallback in `KurvenFenster::WertText`, must come back as an empty QString. Characters the core inserts as symbols go through `SymbolEinfuegen` and are not affected.

A test should check that `AusCp1252` turns "\xF6" into ö and "\xE4" into ä, and that "\x80" becomes the euro sign and not a control character. It should also check that an empty input gives an empty string and that plain ASCII passes through unchanged. A check on the "Formel zu lang" message text would confirm that the umlauts show correctly in the dialog.